When a box gets an answer that starts with a number but ends with stray letters, such as "21 s", the message calls it "not a number". That is misleading. The message should say which letters are unfit after the number, so the user knows what to remove. The wording for plain text with no number at all stays as it is.

In the test bench, BancUniversel::Repondre gives a box its answer. When LireNombreTape rejects a non-empty text, it expects the refusal message "« texte » n'est pas un nombre" and then a cancelled box. The program now tells apart a number followed by letters from text that is no number at all, for example "« 21 s » : « s » ne convient pas après le nombre". The bench's expectation has to follow that split, or every such refusal shows up as a mismatch.

I find where the letters start with find_first_not_of over digits, signs, '.' and ','. If that position is zero, the old wording stays. Otherwise I quote the substring from that position. A leading blank, as in " 21 s", gives position 0 here, so I should check that the bench's callers don't pass leading spaces; the real refusal probably trims them. The page 3 test expectation changes to the new message.